SuperFX cartridges load, but their GSU coprocessor does nothing today. On load the emulator prints that the board's coprocessor is not modelled. The $3000–$32FF register window reads as zero and ignores writes. Games that hand plotting work to the chip never get their pictures, never see it finish and never get its interrupt. Wire the existing GSU model into the cartridge so that it is created, reset, run, interrupts the CPU and is saved with the state. The CPU should see the chip's registers, RAM and ROM through it. Save states made before this must still load.

Right now the cartridge layer handles kCartSuperFx as a bare memory map. cart_load prints a "not modelled yet" message and leaves c->gsu null. cart_read returns 0 for $3000–$32FF in banks without bit 6. It reads SRAM straight from the buffer for banks $70/$71/$F0/$F1 and for the $6000–$7FFF window, and it returns ROM bytes through superfx_rom. cart_write has no register path, so writes to the window fall through to the SRAM handling. The other coprocessors (CX4, DSP-1, SA-1, S-DD1) are each created, reset, synced, state-streamed and freed. The GSU has a slot in the struct but is used in none of those places.

The wiring follows the existing pattern. cart_load calls gsu_create with the ROM and SRAM buffers and fails the load if that returns null. free_coprocessors calls gsu_destroy before nulling the pointer. cart_reset calls gsu_reset. cart_sync_coprocessors runs the GSU to the master clock, first in line. cart_irq_line ORs in gsu_irq_pending. I call that without a null guard, which probably means the gsu header accepts a null pointer there. I need to confirm that before relying on it.

For the bus, register reads go to gsu_read_register and register writes go to gsu_write_register. RAM reads in both windows go through gsu_cpu_read_ram, and ROM reads go through gsu_cpu_read_rom with the offset into c->rom. Routing through the chip, and not reading the buffers directly, matters because the GSU can own the ROM or RAM bus while running. The model should decide what the CPU sees then. I pass 0 as the last RAM argument. Its meaning needs a check against the header.

cart_read does not catch the GSU up before a register read, unlike the SA-1 path, which calls catch_up. I expect the runtime to sync the chip when it touches the register window, and I note that in a comment. That assumption still needs checking in the runtime. CPU writes to GSU RAM still fall through to the plain SRAM write. That probably works because the model shares the SRAM buffer passed to gsu_create.

Save states are the delicate part. cart_state writes the SRAM and then the coprocessor blocks. Adding a GSU block would break loading older streams, which have no such block. I gate it on the stream version. When writing I use kStateVersion. When reading I use snes_state_version(), and the block is transferred only when the version is above 8, placed right after the SRAM. This assumes kStateVersion is now above 8, which must hold elsewhere. A per-block tag would be more flexible, but the version gate matches how the stream is already versioned and keeps the format simple.

The tests should check several things. cart_has_chip is true for kCartSuperFx in the board-type table. A SuperFX cart's state stream is exactly the SRAM plus the GSU block. A version-8 stream reads only the SRAM, leaves the GSU registers untouched and reports no failure. A current stream restores a register value set through gsu_write_register, for example R1 at $3002. A board-level test should load a SuperFX image, check that the "not modelled" message is gone and that the plotted picture reaches VRAM, and check that the IRQ count tracks the number of GSU runs. A benchmark should show that running the chip from its cache at the fast clock stays at least 4x real time.